The preview shell exposes its inner widgets (the page, the sidebar rows, the permission card) through public accessors that exist only so tests can reach in. This widens the header's surface and ties tests to internal structure. Tests should find these parts the way they find parts elsewhere, by name. The permission card's wording should stay checkable on its own, and tests should confirm that the card actually draws it.

Right now PreviewShell has page(), sidebarRow(section) and permissionCard() getters. The last two forward to the private sidebar's navRow() and card(). Tests then read StatusCard::content() to check the card's wording. Production code probably never uses these accessors, but each one is still public API that must be kept. I'd rather give the widgets object names: each row gets its section's raw value, the card gets "permissionCard" and the page gets "page". Tests can then use the existing part/findPart helpers. Because showSection rebuilds the page, it has to set the name again each time. The header comment should record these names.

The card's wording still needs a direct check. I'll move the lambda's logic into a static permissionContent(const AppState&). The card can call it, and tests can call it without reaching into a widget. That also makes StatusCard::content() unnecessary, so I can drop it. A test should pin both cases, fewer than one folder and a positive count. It should also show the shell, so the painted lines can be checked against the title, the status and the trailing note. Otherwise the card could draw something else while the static function still passes.